IPv4 addresses travel through the command-line tool and the GUI as bare 32-bit integers. Nothing in the type says whether a value is in host or network byte order, so swapped or misprinted addresses can slip in unnoticed. Addresses should carry a type of their own that makes the byte order unambiguous, and every command, the passport command included, should keep working as it does now.

Today runPassport resolves its target into a std::uint32_t. It passes that integer to getPassportData and makePassportBlock, and formats it with formatIpAddress when the module does not answer. The same raw integer shows up in the other commands too: send, search, site status, adapters, the status sweep, and the window's watch map. Nothing stops a network-order field such as DeviceHello::ipAddress from being mixed with a host-order one. So I am moving every caller over to an Ipv4Address value that formats itself with text() and converts explicitly at the wire boundary through networkOrder and fromNetworkOrder. I prefer that to keeping formatIpAddress with careful comments, because a distinct type makes the compiler find the mix-ups.

In this file the change is small. The resolved ip becomes an Ipv4Address, and the error message uses ip.text(). getPassportData and makePassportBlock still need a look to confirm they take the new type. A test should pin the "<address>: the module did not answer" wording, and should check that the address printed in the passport block is unchanged.